In the lab practice console, typing does not always land where it should. After pressing Home, or after a click moves the caret, typed characters can go before the prompt or into an earlier line, and Delete can remove a line break or part of the prompt. Whatever moved the caret, what the user types should land at the end of the line being typed. Separately, once the lab's time is up, Enter still answers with "command not found". It should do nothing.

Right now LabPractice::press and type pass keys straight to handle, so a character goes in wherever the caret happens to be. txtRC_KeyDown already answers Left by sending an End key, but it does nothing for Home or Delete. That means Home can leave the caret before the prompt, and Delete can remove the line break or the prompt itself. The caret can also get there without a key: a click, or set_caret. A per-key fix therefore cannot cover every case. Before a typed key, meaning one with a non-zero char_code, is handled, and before each character from type(), I move the caret to the end of current_line() through a small to_typing_place helper, and only when the text control is enabled. Keys the console sends itself, such as the queued End, keep acting where their writers left the caret. I also send End for Home, as I already do for Left, and I lock the text on Delete, because nothing follows the typing place on its line. ConsoleEngine should get the same treatment, and TextControl needs a typing_place().

For the timer, handle already refuses characters once time is up, but Enter still goes through and compares the prompt line. I return early in handle when time_up_ is set, after the caret-moving branch, so arrow keys still work. The countdown test currently expects "command not found"; it should now expect the text to be unchanged. I also want a test that types part of a command, then presses Home and Delete, sets the caret to 0, and types the rest. It should check that the line reads R1>enable and that the lab step matches.